Patches between two builds of an x64 Windows program come out much larger than they should, because code and data moving to new addresses changes many references at once. Patch making should use a new format version for such program pairs when it gives a smaller patch. Older clients must still get the format they can apply.

Today MakePatch writes version 2, or version 1 when asked. The progress comment says the target is matched in two ways, plus a branch-transform pass for machine code. Memory is the suffix array and the compressed patch, because each stream is deflated as its bytes arrive. With the program transform, the version argument becomes a ceiling. Version 3 is chosen only when both files are x64 programs and the transformed patch is smaller; otherwise it stays 2, or 1 on request. Progress callers will now see three matching passes, with x64 programs matched again over two rounds of the transform, so the comment has to list these passes.

The streams now keep their raw bytes until they pass 4 MiB and only then stream through zlib, so the memory note has to say so. A test should pin that a stream longer than that still round-trips: for example, a random target just over 9 MiB from an empty base, with the patch barely larger than the target.